The name linker rejects valid programs and accepts invalid ones in two cases. When two custom data types both reach the same third type through their members, or one type holds several members of the same type, linking seems to report recursion even though there is no cycle. A custom data type whose members all have empty names passes, though it really has no members. Diamond-shaped type graphs should link cleanly, and a type with only unnamed members should fail like an empty one.

The recursion check walks from each custom data type through its member types. My guess is that it marks a type as "seen" once for the whole walk. With 甲 holding 乙 and 丙, both holding 丁, and 丙 holding 丁 twice, 丁 gets reached more than once and wrongly looks like re-entry. That still needs confirming in the linker. The fix I prefer is to tell a type that is still on the current path apart from one whose subtree is already finished. Only re-entering an unfinished type is recursion. Simply clearing the visited set per start type would not help, because the diamond sits below a single root. The existing test that names the type entered twice must keep passing, with the same reported item.

For member counting, the "no member container" check probably counts table rows. It should instead ignore members whose name is empty, so a type whose members all have blank names reports 错误(10013) 自定义数据类型“坐标”无成员容器。 at Place::kUserType, the type item, and index -1, exactly like the existing "type without members" case. I pin down both behaviours with tests. The diamond program, including the repeated 丁 member, must parse and Link must return true. The failure table gets a new row that blanks every member name of 坐标 with SetName and expects that same single message and place.